Several dialogs each carry their own identical copy of the helper that builds a titled group box of labelled fields. They also each repeat the same half-dozen lines that create the "Aceptar" and "Cancelar" buttons, with the same object names and default-button settings. When one copy changes, the others drift. The dialogs should share one definition of the field group and one of the accept/cancel pair, so they look and behave alike without repeating the code.

In this file, an anonymous-namespace GrupoCampos builds a QGroupBox with a QFormLayout whose fields stay at their size hint and whose labels are left- and vertically-centre-aligned. The TDialogoParametros constructor makes BOK as the default button and BCancelar with autoDefault off, and sets their object names to "BOK" and "BCancelar". The generate dialog (TFGenerar) has a GrupoCampos with the same body and the same button lines. The shared controls module is the natural home, since its header already holds reusable widgets such as TBotonConmutador. I move GrupoCampos there unchanged and add a function that creates both buttons parented to the dialog and returns them as a pair. A pair fits because each dialog keeps its own BOK and BCancelar members and connects them to its own slots (BOKClick here, accept/reject in TFGenerar). So std::tie assigns straight into the members, which needs the tuple include.

The object names must stay exactly "BOK" and "BCancelar", because anything looking the buttons up by name probably relies on them. Default and autoDefault must also stay as they are, so Enter still accepts and Cancel never grabs the default. The controls header now needs QPushButton, utility and vector, and the source file needs QFormLayout. Other dialogs may have their own copies too and need a look. A test should check that each dialog still finds children named BOK and BCancelar, that BOK is the default and BCancelar has autoDefault false, and that the group boxes keep the same form layout settings.